The print command of the command-line tool draws trains in a way that differs from the on-screen track grid. Locomotives and wagons do not get the column lengths the grid would give them, and two-colour wagons lose their halves. The command also always prints the legend in the default language, so there is no way to get English or French beside the German one. Printed sheets from the CLI should match what the grid shows. The user should be able to choose the legend language with a new `--legende 1|2|3|4` option, using the same numbering as the print options.

Right now LoadPrintData does nothing but hand off to LoadDataSetFile. The loaded trains go to PrintTrackToPdf exactly as they were read. RunPrintCommand then calls PrintTrackToPdf with DefaultPrintOptions() for every track, and nothing lets the caller change those options. That leaves two gaps. The drawings depend on per-object layout facts, such as whether an object takes one or two columns and how a two-colour wagon is split. As far as I can tell the grid presenter works these out. The CLI never runs the presenter, so it prints objects without that information. Also, a user of the CLI cannot get a multilingual legend.

For the layout, I don't want to copy the grid's length and half-splitting rules into the print path. I'd rather run the real presenter, the one DataToGrid(main) returns. For each track I create a throwaway TGridModel and call WriteTrainObjects on every train, passing the train's running index. The grid model is dropped afterwards. Only the side effect on the train objects matters: the drawings read those values later. I pass 2 as the first argument, copying how the grid itself probably calls it. Before relying on that I still need to check what that parameter means. Declaring the index inside the track loop keeps it starting at zero for each track. Load failure still returns false before any of this runs.

For the language, I add a `--legende` option through the same TakeOption path as the other options. If it is missing, the value stays empty and the defaults are used unchanged, so the earlier behaviour stays. If it is given, it has to parse as an integer from 1 to 4. Anything else, including non-numbers, prints the usage text and exits with code 2, the same way bad arguments already do. The legend container documents its language as 1 for German through 4 for all three languages. The print options, though, hold a zero-based index, so I store the value minus one in options.Language. I build the options once, before the track loop, and pass them to every PrintTrackToPdf call. That way `--all` uses the same language on every sheet. The usage string gains the new option.

Error ordering matters a little. The language check runs before the file-existence check, so a bad language value is rejected as a usage error even when the file is missing. That fits how the other malformed-argument cases are handled.

For a test, I'd print the regional sample with `--all`, `--display-list` and `--legende 4`, and then read the display list. It should show locomotive items with their texts, wagon bodies with class marks such as the regio mark, and legend text in several languages. I'd also add failure cases: `--legende 0`, `--legende 5` and a non-numeric value should each exit with 2 and write no PDF.